The block-matching test cases cover noise, flat, stripes that tie, small-range noise and a shifted reference, but none where exact matches fall in several separate rows of offsets. That leaves it unchecked how the search chooses among equally good matches spread over different rows. I want a reference kind that repeats in both directions added to the cases so those ties are exercised.

Cases() builds its reference planes from six kinds at eight block places, four cases each, then draws a random dx and dy between -15 and 15. The stripe kind, (x % 2) ? 200 : 20, ties along offsets but depends only on x. The gradient and banded kinds avoid exact repeats in both directions. So nothing produces a grid of exact matches across rows, and a change to how the search orders or breaks ties between rows could pass unnoticed. I keep the existing kinds as they are. I turn the old default into an explicit case 5 and make the new pattern the default. The pattern is (x % 4) * 50 + (y % 3) * 13. It repeats every 4 columns and every 3 rows, so exact matches sit at dx multiples of 4 and dy multiples of 3, on several rows within ±15. Its twelve values are distinct and stay within a byte (at most 176), so no wraparound creates extra ties. The kind loop goes from 6 to 7, and I update the comment above Cases().

Corner and edge places still apply, so some lattice matches fall partly outside the plane. That checks edge handling together with the ties. The test should pin down that the result is identical across whatever is being compared here, probably the search routines, including which tied offset wins. No other code needs to change for this.